Typed agent record rows are built in a std::string and then copied into the output buffer, often one row at a time. Each column also goes through separate separator and token appends. Encoding many records pays for an extra copy and per-byte appends. Rows should be written directly into the output buffer, and their bytes must stay exactly the same.

Today RowWriter and encode_record_row take a std::string&. In write_record_rows the code keeps a scratch row string, clears it per record, lets RowWriter fill it, pushes '\n', then appends the whole row to the Buffer. Each column is a push_back('|') followed by encode_string_field, text::append_i64 or encode_field_view. The flat row writer already targets agent::Buffer directly, with its own null handling and number text. I want one set of column writers over Buffer, where each writer emits its own leading '|' and can reserve room once. The quoted writer can then write '|' and the quoted text into a single room/advance span.

The header changes RowWriter's reference member and constructor, and encode_record_row, to Buffer&. It also drops encode_field_view, because the column writers replace it. Every caller needs a look, write_record_row in particular. Since '|' now lives inside the column writers, RowWriter::common must not add its own. Edge cases are null meta names, absent priority, strings longer than the in-place quote limit, and text with quotes, backslashes and CR/LF. A test should pin byte-identical rows, multi-row output with newlines, and the record count.